When a Python process that holds live native clients forks, the child inherits copies of the parent's client objects. Their threads, queues and sessions all belong to the parent. At the moment the child treats those copies as its own. At exit it tries to stop them, and when their Python objects go it stops, joins or destroys them. Those threads do not exist in the child, so this can hang or damage state. The child should leave its parent's clients alone and stop only the clients it created itself.

Today LiveClients keeps a map from a client's address to its weak pointer. add records every client, remove erases it, and stopAll locks each entry still alive and stops it on a separate thread, with the interpreter lock released. None of this knows which process made the entry. After a fork the child has the same map. Its exit hook would therefore run stop on clients whose threads only the parent has, and OwnedClients::end would go on to stop and join them, or start a thread to do so. Joining threads that do not exist in the child is the problem I need to remove.

I'll store, next to each weak pointer, a MadeInProcess marker taken when add runs, and check it with here(). stopAll skips any entry that is not from this process. remove now returns whether the entry was made here. That lets OwnedClients::end leak the pointer for foreign entries, as it already does at finalisation, instead of stopping or destroying them. An entry not found in the map returns true, so end keeps its current behaviour for it. I prefer recording the origin in the registry over clearing the map at fork time: a fork handler would have to run in the child under the map's mutex, and it would throw away information end still needs. The bindings need the same marker on their own objects so that a child's method calls raise an error and its shutdown or stop does nothing.

Tests should cover several cases. A child's stopAll must call stop on none of the inherited clients. A child's end must neither stop nor drop an inherited client. A client created in the child after the fork must still be stopped normally. In the parent, nothing should change.